The test tables for the menu (top-level items, timer items and the groups of items behind each clip handler) don't say where their values come from. A reader could think they copy main.cpp's own tables. That would make the tests circular. The provenance should be stated plainly.

This file holds hand-written expectation tables: kTopLevel rows with name, caption, flags, handler and child count, kTimerItems, and kGroups, which maps a clip handler such as MenuRumbold or MenuOsric to the ordered item indices that call it. Nothing near them says whether they were written out independently or lifted from the program's own structures. If someone later "syncs" them from main.cpp, the tests would just restate the implementation and could never catch a mismatch with the window definition. So I'm adding comments and changing no data. One comment goes above kTopLevel saying these tables come from the window definition's menu, not main.cpp's. I'm also widening the kGroups comment to say the order follows the window definition.

I'm not restructuring anything or generating the tables from the resource file. Doing that would remove the independent check the tests exist to provide. The placement tables in the other test file get the same note, so both files state their source the same way. No test behaviour changes, so there is nothing new to pin down. What matters is that future edits keep checking the tables against the window definition.